The store's sorted key list and the browser's kept decompositions of those keys each carry their own copy of the same logic for applying a sorted list edit: the same threshold between editing in place and rebuilding in one pass, the same ordering rules, and the same count of removed entries. The two copies already differ in small ways, such as how they reach the end of the list. The browser's list has to stay exactly parallel to the key list, so both should share one implementation and cannot drift apart. Behaviour must not change.

Today `KeyListEdit::apply` sorts the removed runs and the added keys, merges runs that meet unless a key goes between them, and then edits `m_list` in one of two ways. If the runs and keys together number at most `InPlaceEdits` (8), it works from the end and calls `remove` and `insert` on the `QStringList`. Otherwise it builds a new list in one pass, appending any trailing added keys after the loop. Only afterwards does it move the runs and keys into `edit`. `BrowserDataSource::applyKeyListEdit` then takes that edit and repeats the same two strategies on `m_decomposed`, with its own `InPlaceEdits` constant and its own sum of removed entries. Its one-pass loop runs to `i <= oldCount` and breaks at the end instead of appending a tail. The only real difference between the two is what an added key becomes: the key itself in the store, `decomposedString(key)` in the browser.

The point of the browser list is that its entries line up index for index with the key list. Two hand-written copies of the ordering rules put that at risk. The rules are: a removal at or after an added key's index goes first, and keys for the same index go in from the greatest down. If someone tunes the threshold or fixes a boundary case in one copy and not the other, the lists quietly stop matching. So I want a single template next to `SortedListEdit` that takes the target list, the edit, and a function that makes the entry for an added key. It also needs one shared threshold constant and a `removedCount()` method on `SortedListEdit`, so the browser's new-size check and the one-pass reserve use the same sum.

I could have made the store call the browser's routine, or the reverse, but neither side should depend on the other. The edit type is the natural shared place. Instead of a virtual interface or a fixed container type, I'll template on the list so that it works for both `QStringList` and the decomposition vector. Both support iterator `erase`/`insert`, `reserve`, `push_back` and indexing, so the in-place path switches the store from `remove(index, n)` to iterator erase. For the one-pass loop I'll take the browser's `i <= count` form with the break, since it handles keys added at the end without a separate tail loop.

In the store, `apply` can now fill `edit.added` and `edit.removed` directly, skipping the temporary `added` and `runs` vectors. It still sorts the added pairs and merges touching runs the same way, then hands `edit` to the shared function with a maker that just returns the key. Copying a `QString` shares its data, so no key's characters are touched. The old up-front `removedCount` becomes unnecessary. Merging runs does not change the number of entries they cover, so computing the count from the merged runs gives the same figure. The browser keeps its validity checks, computes `newCount` with `removedCount()`, and decomposes only the added keys through its maker. I should check any other code that applies a `SortedListEdit` by hand and point it at the shared function as well.

The edge cases are the same as before. Keys can be added at index `count`, past the last entry. Several keys can share one index and must come out in ascending order. A key added at the very index where a removed run starts must land before that run's surviving neighbour. An edit that removes everything leaves a list with only the added keys. The in-place path must also give the same result whether it is handed a `QStringList` or a vector.

A test should apply the same edits to a key list and to a parallel list made through a maker, then check that the two still line up entry for entry. It should run edit sizes on both sides of the threshold, so the in-place path and the one-pass path are each compared against the other and against a list rebuilt from scratch. It should cover keys added at the end, several keys at one index, a key sitting between two touching runs, and removing every entry.